Path normalization costs too much on every call, and that matters because it runs often while a request is handled. It also has a hard limit: a path with more than 1024 kept components silently loses the extra ones. Normalization should stay cheap for ordinary paths and handle any depth. It must keep its present results: ".", empty parts and ".." resolved, ".." above "/" staying at "/", and "/" for an empty result.

Normalize builds an absolute path, then declares a fixed array of 1024 String objects. Every call constructs and destroys all of them, however short the path. It also makes a new String for each component through absolute.at. Kept components are copied into the array, and a second loop concatenates "/" plus each part into the result, which makes more temporaries. The `n < 1024` guard drops components past 1024 with no error. I want to build the result in one pass. I compare each component's characters directly in the buffer from absolute.chars(), so no substring is made. I record in a std::vector<int> the offset where each kept "/part" begins, and ".." truncates to the last recorded offset with result.before. A vector of parts would still copy strings, so offsets are cheaper, and they remove the limit.

The edge cases stay as they are: ".." with nothing kept does nothing, empty and "." parts are skipped, and an empty result becomes "/". I still need to confirm that String::before(pos) keeps exactly the prefix and that cat(ptr, n) appends n bytes. Tests should cover "/a/./b/../c", ".." past root, trailing and doubled slashes, relative input, and a path deeper than 1024 components coming back whole.